The plot component holds its print, clipboard and image-save settings as loose fields beside everything else. The master manager, whose job is object bookkeeping, also owns the run-time editor: it makes the editor from the registered factory, keeps its page memory, tracks whether it closed itself, and decides when it may hear about objects. I want the editor's hosting and the output settings each kept in their own home, owned by the plot component. Every published property (print orientation, margins, dialog, document and printer name, clipboard format, default image format, editor form style) must read and write as before.

Today the component declares FPrintOrientation, FPrintMargins, FPrintShowDialog, FPrintDocumentName, FPrinterName, FCopyToClipBoardFormat, FDefaultSaveImageFormat and FEditorFormStyle as separate private fields, with getters and setters spread over the public section. The output enums sit in this header too, and it includes ui/Printer.h only for TPrinterOrientation. On the master manager side, FEditor, FEditorClosed, EditorPages, EditorClosed, the static editor factory and EditorListens all live inside TkPlotMasterManager. ShowEditor reaches the editor through FMaster->EditObject(nullptr). So the manager that registers and unregisters objects also manages a UI form's lifetime, which has nothing to do with that job.

I plan two moves. The output settings go into one TkPlotOutput value held as FOutput, with the export and image-format enums moving along with it. The editor goes into a new TkPlotEditorHost. The host takes the master by reference, makes the editor through a factory that now receives the host instead of the master, keeps EditorPages and FormStyle, and owns the closed flag. The master keeps only a raw FEditorHost pointer set through SetEditorHost. It forwards ObjectAdded, ObjectRemoved and ObjectRenamed whenever that pointer is set, and the host decides internally whether an open, non-loading editor should hear them. I could have left the editor in the master and only pulled out the output struct, but then the master would still carry the factory, the page array and the close bookkeeping. Letting the component own the host keeps the master free of UI concerns. The published getters and setters keep their names and simply forward to FOutput or FEditorHost, so streaming and callers see no difference.

Destruction order matters. The editor lists the master's objects, so it has to die before the master. The master's destructor used to reset FEditor first. Now FEditorHost is declared after FMaster, so it is destroyed first, and the component's destructor also calls FEditorHost.reset() explicitly before FMaster.reset(). The host is built in the constructor right after the master's callbacks are wired, and ShowEditor becomes FEditorHost->Edit(nullptr). The host probably registers itself with SetEditorHost on construction and clears the pointer on destruction, since its header says it reports "from now until it dies". I need to confirm that, or the master could end up calling a freed host. A closed editor is still never freed inside its own close handler. That now happens on the next Edit or when the host dies.

TkPlotFormStyle moves into the host's header because FormStyle lives there. TkPlotExportFormat and TkPlotImageFormatStyle presumably move into the output header, and that header has to supply TPrinterOrientation now that this file drops ui/Printer.h. Other code that included only the master manager header to reach the editor link or these enums will need the new headers.

Several other places have to change with this. The master's source file drops its factory singleton, SetEditorFactory and the editor reset in its destructor, and calls FEditorHost instead of EditorListens. EditObject probably has to route through the host. The editor library has to register its factory with TkPlotEditorHost::SetEditorFactory, build from a host, and read EditorPages and Master() through that host. Any code that used FMaster->GetEditor() or FMaster->EditorPages needs a look.

Tests should check that each published print, clipboard and image-format property round-trips and keeps its defaults. They should check that a plot with no factory registered opens no editor and adds, removes and renames objects without error. With a stub factory, ObjectAdded, ObjectRemoved and ObjectRenamed should reach the link only while it is open and not loading. An editor that closes itself should be replaced on the next Edit. Finally, destroying the plot with an editor open should free the editor before the objects it lists.